Reading a typed number looks at the whole text, however long. A field of a million digits or letters, in an imported sheet or terminal file, should simply fail to be a number, quickly. The longest genuine number, even with surrounding blanks or commas, must still read.

As far as I can tell, typedNumber hands the whole text, after trimming and optional comma stripping, to the number parser. A million-character quantity from a stock-count file or a web-shop amount is probably scanned in full. A long run of digits might even parse to some huge value and not count as an error. The import messages are also being changed to quote only a long field's first 30 characters and its length, so the number reader has to give a clean "not a number" for such input. I'd put the cap inside typedNumber, next to the parsing, rather than in each caller. The length limit (kLongestNumberText, if that is what it ends up being called) must count the text only after surrounding blanks, and commas when stripCommas is set, are removed. Otherwise "  1.5  " or ",,,1.5" at the limit would be wrongly refused.

The test should pin down that boundary from both sides. A text of exactly the limit, padded with zeros before "1.5", reads as 1.5 with ok set. It also reads with blanks around it, and with leading commas when stripCommas is on. One extra leading zero fails with 0.0 and ok cleared. A million digits and a million letters both fail. Each case starts ok at the opposite of what is expected, so the flag is really written. The callers' messages are checked in their own tests.